Crash bookkeeping for foreign codec code lives in one process-wide record. Because of that, tests have to reset it by hand and can leak state into each other, and the inventory and render test can't be given their own record. The record should belong to the inventory service and be shared only with whoever is explicitly handed it. That way each test gets a fresh record, and crash reporting still works end to end.

Today TakeCrashReport reaches for TheCrashRecord(), a global. The render test reads and writes that same global when it records a crash (kCrashInRender), when it checks the state on Tick, and when it reports. The enumeration tests set TheCrashRecord().state = kCrashNone before and after a run, so the outcome depends on test order and on that cleanup. I'll give CInventoryService a CrashRecord member and expose it through Crash(). Start stores its address on the CodecInventory, so the enumeration writes into it. TakeCrashReport will take the record as a parameter. I'm not keeping a global with a reset hook, because ownership is the real problem.

CRenderTest needs the same record as the service, so the program's report path and the render test stay consistent. RenderTestContext gets an optional pointer. When the pointer is null, the render test falls back to a record it owns, which keeps standalone tests working. The reference member has to be declared after context_. Every caller of TakeCrashReport, and whatever builds the render context, still needs to pass the service's record; I should check them. The enumeration test's Gathered should own a fresh record. Tests should confirm that a crash in a filter marks that fixture's record kCrashInInventory with the culprit named, that a report moves it to kCrashReported, and that a second take comes back empty, all without any manual reset.